Maintenance work on the catalog, such as repacking or reindexing, needs the table to itself and then has to go back to normal shared use. Other parts of the program can't do this close-and-reopen cycle, and they can't save the open database's settings either. Both should be available to them, with the viewer options applied again after every reopen.

TMain keeps the catalog in m_table and opens it shared through openTableShared. Nothing public lets another part of the program close the table and reopen it with different access. writeDatabaseSettings is private, so maintenance code outside TMain can't save settings before it touches the database. I'll add a public reopenTable that takes a DbfTable::Access and defaults to Shared. Shared goes through openTableShared, so it keeps that function's error handling. Exclusive calls m_table->open on m_settings.lastDatabase directly and lets DbfError reach the caller, because only the caller knows what to tell the user when another program holds the file. I'm not offering a separate exclusive-open helper; one entry point covers both the lock and the release.

After either open, SetViewerOptions and DisplayCount run again, because closing probably loses the filter and sort state. writeDatabaseSettings moves to the public section unchanged, and the header now needs DbfTable.h for the Access type. If an exclusive open throws, the table is left closed, so callers have to fall back to a shared reopen. Tests should check that exclusive access fails while another handle holds the table, and that after a shared reopen the viewer options and record count are correct again.